The workbench controller's services now require a background-work runner, so the desktop-bus test that builds a controller by hand no longer compiles. The test should supply a runner that does the work immediately, so its notification checks stay deterministic and run the same steps as the program.

This DesktopBus test builds a WorkbenchController directly from a Services aggregate of converter, settings, shell, power, ui, formats, a null preview, the LibAV folder, the video folder, the program folder, the notifier and the launcher. The Services signature is changing so that a BackgroundWork reference follows formats, ahead of the preview pointer. Every call site has to pass one: MainWindow::Services, the shared Bench fixture and the workbench_run tool all receive the same treatment. I pick the inline runner rather than something like Bench's ManualWork. This test only cares that an unwatched batch end produces a single notification with its counts, and it never steps through queued jobs by hand.

I include the inline_background_work header and declare a zorvex::test::InlineBackgroundWork in the test, before the controller that holds a reference to it. I pass it in position right after formats. Order matters here: a swapped aggregate argument may compile into the wrong slot. Bench adds a QApplication member because opening results reach the queue through the event loop. I should probably confirm this fixture already has a QApplication, since qt_test_app.h is included. The test's expectation itself stays the same.